The fake Excel that our tests run against is too kind, so the tests miss failure modes that real Excel causes. Its refusals don't look like Excel's. A failing member returns a bare error with no code or words, and busy comes back only one way. It cannot show a modal dialog that holds a call up. It doesn't account for objects in answers the caller gave up on. It has no application settings such as sheets in a new workbook, alerts, visibility or user control, and it cannot tell whether Excel stays open afterwards. The tests need all of this to exercise the real error and retry paths.

Today the shared state carries the record, the language, one set of failing member names, and the busy counters. It also holds the row-block refusal counters and the set of live objects. When a program-held object's member is named in `failing`, `Invoke` returns `DISP_E_EXCEPTION` with an empty exception. Real Excel puts its own code and description in the `EXCEPINFO`, so our code that reads the exception is never tested against anything realistic. Busy is handled inline in `Invoke` by returning `RPC_E_SERVERCALL_RETRYLATER`. Excel can also signal busy inside the call with its own code, and the tests cannot produce that.

I want the failures to look like Excel's. I'll give the header Excel's two codes, the method-failed one and busy, as named constants. I'll add a second `Raise` overload that fills an `EXCEPINFO` directly with a code and a description. The existing one takes a `FakeCall`, and that isn't available before the call is built. A failing member then raises "Method '…' failed" with the error code. Busy becomes a choice: with `busyInException` set, the object raises Excel's busy code itself. Otherwise the refusal is left to the message filter. So the busy countdown must live outside `Invoke`, and I'm pulling it into a free `TurnAwayAsBusy(state)` that the filter side can probably share. It keeps the same order: `busyAfter` calls are let through first, then `busyCalls` are refused and counted in `refusedAsBusy`.

There is one subtlety. When our filter turns a call away, Wine's COM still delivers it to the object, which Windows would not do. I'll record the turned-away call in `refusedCall`. When that same object's `Invoke` arrives, it clears the field and answers `RPC_E_CALL_REJECTED`, which is what the caller's filter would have given up with. Comparing against the object pointer and clearing on every call keeps a stale mark from hitting a later call.

For dialogs I need a second name set, `blocking`, plus `dialogMilliseconds`, with a default constant, and a `dialogUp` flag. Both `failing` and `blocking` should match a bare member name or one qualified by the object's path, such as "Workbooks.Add", so a test can fail `Add` on one collection only. I'll add a private `Names` helper for that. The control's setter code for `Failing` generalises to both sets. The harder part is what happens to an object returned from a held-up call. The caller has probably timed out and will never release it. I'll add `Disown()`: it stops counting the object as given to the program, marks it dropped, and counts it in `state.dropped`. The destructor undoes that count, so leak checks in tests don't blame the program for it.

The application settings become state too: `sheetsInNewWorkbook` with a default of 1, `displayAlerts`, `visible` and `userControl`. When the last program-held object goes away, the destructor sets `leftOpen` if user control is on and Excel wasn't quit. `Reset` must restore every one of these, including the blocking set, the dialog timing and the busy mode. It must still keep the live-object count as before.

Tests should pin down the following. A failing member raises with Excel's code and text. Path-qualified names match only on that object. Busy in the exception is retried and then logged. A rejected delivered call returns `RPC_E_CALL_REJECTED` only once. An object returned from a blocked call no longer counts as live. `leftOpen` follows `userControl` and quit. A dispatch-call test should also cover a deferred fill-in that supplies the code late.